A radial pass at spacing 1 whose base point lies far off the canvas, up to 2^24 pixels away, steps pixel by pixel along every line and runs for minutes. Such settings should render promptly, and a hostile-settings test should cover them.

Today ScanStep returns a step of 1 unless the current segment is longer than kHugeSegment, which is 2^24. A radial pass at spacing 1 with a base point about 2^24 away gives on the order of a thousand lines crossing the canvas. Each of those lines is just under the threshold, so the ink scan walks its whole off-canvas stretch one pixel at a time. I plan to keep kHugeSegment where it is, since it still governs where discs get placed. The jump in ScanStep will instead be gated by a separate, smaller threshold of 65536. No line within a canvas of sensible size reaches that length, so ordinary paths keep their exact step of 1. The existing lo/hi/clear logic then skips the off-canvas part of each long line.

The new test sets spacing 1 (EditInt 224), puts points 170 and 171 at the origin, and puts point 172 at several far distances. These are 70000, just over the new threshold; 12201611; 16000000; and 16777215, just under 2^24. Each case should finish quickly on a small canvas.

Because radial passes at spacing 1 can still be heavy on big canvases, the degenerate-canvas test takes a smaller long side when LightTests() is set under sanitizers.